The session analysis already gives each run its own coast-down losses and engine-side power. It also builds a mean wheel-power curve across the three runs, but nothing produces a mean engine-side result from that curve. We want the analysis to give mean losses and a mean engine power along the mean curve, at every speed that all three coast-downs cover. Users can then read the session's averaged engine output, not only per-run figures. A new Analysis page should present this.

Right now analyseSession runs the coast-down loss fit and computeEngineSide for each run, fills statistics.runs, and calls summariseRuns and computeMeanPowerCurve. After that it stops. The mean curve in SessionStatistics holds speed and wheel power only, with no losses attached. I plan to collect a pointer to each run's CoastDownLoss during the loop. After the mean curve is built, I will call a new computeMeanEngineSide that writes into an object owned by AnalysisWorkspace next to the statistics. I keep it separate from SessionStatistics so that the existing statistics code is untouched. The mean losses must exist only where every coast-down covers the speed. If I extrapolated one run's fit outside its measured range, the average would quietly be wrong. So the result is a contiguous span from firstPoint to lastPoint, together with a hasEngineSide flag and a count of the coast-downs used.

The shared test, expectAnalysisFindsTheTruth, should pin several things. The engine side exists and uses 3 coast-downs. The span is wider than half of kMeanCurvePoints. At every point in the span, all three runs' losses cover that point's speed. Within 0.3 to 0.9 of run 0's peakSpeed, the mean loss matches the truth scaled by run 0's correctionFactor, within 5%. The mean engine power equals the mean wheel power plus the mean loss, to within four ULPs. The point just below firstPoint, if there is one, must fall outside at least one run's coverage. The UI tests will expect an eleventh "Analysis" tab.